The status bar's message rate goes badly wrong after a replay jump. The jump delivers tens of thousands of messages at once, and they get counted as a huge burst. A reconnect or a replay start can also bend the figure. The rate should start over at each connect, replay start and jump. It should show no figure until new messages arrive, and then count only those. The caller also needs to know when such a restart happened, and when the store's counters went down, whether from a reset message or from Reset Counters. That way it can show since when each count runs.

Today StatusTracker::Update keeps a ring of recent message totals. It takes its baseline from the first update only. After that it adds whatever the message count rose by, or, when the count fell, treats the whole new value as having arrived since a reset. Nothing separates one stretch of traffic from the next, so a jump's bulk delivery lands in the sample window as if it had arrived at that rate. I will add an epoch number to StatusInput. The caller changes it at each connect, replay start and jump. When it differs from the stored one, I clear the samples and anyArrived_, and re-baseline lastMessages_ on the new total. Detecting a jump from a sudden spike would guess; the caller knows for certain.

StatusTexts gains epochChanged, so the caller can note the time, and countersReset. countersReset is set when messages or framingErrors fall below their last values, which means tracking lastFraming_ too. The flags have to be built before the early reset, so StatusTexts moves to the top of the function. The test should pin down several things: no rate right at a jump, and a rate from only the messages since it. epochChanged should not repeat on the next update with the same epoch. A fall in the count should set countersReset.